An archive upload through MyFtp cannot tell enough about the server's side. It lists folders by plain strings and loses the lines it could not read. It cannot ask whether the server holds a file of a given name now. It cannot tell whether a failed upload still left a remote file behind. Upload-under-a-working-name logic needs all three facts to clean up and recover correctly.

Today MyFtp::Directory takes a std::string pattern while every other remote operation takes a net::RemoteName, so folder names pass in a different form than the rest. CFtp now keeps the text of unreadable listing lines, answers Holds through SIZE, and records whether the last PutFile made its remote file. MyFtp inherits CFtp privately, so none of that reaches callers. The RemoteFiles adapter built by RemoteFilesOf wants a listing with its unread lines, a holds check and putMadeFile.

UnreadLines and PutMadeFile only read state, so I re-export them with using-declarations. Holds goes on the server, so it gets a wrapper through request(), like Directory and DeleteFile. Directory switches to RemoteName to match. Callers that pass strings still compile, and RemoteFilesOf wraps them with RemoteName::Wire. Tests should pin Holds on absolute and relative names. They should also check that a STOR refused for a missing folder reports no made file.